The command-line chart command draws the average-day profile and the cumulative speed curve by computing the statistics and choosing the view itself. It also keeps its own rule for which of these two views fits which kind of data. The chart tool bar has to answer the same two questions, so the logic lives in two places, and the two fronts could drift apart in what they offer or draw. The command line and the tool bar should share one rule for when a statistics view is offered and one way of drawing it, so both produce the same chart for the same data and selections.

Today DrawStatisticsChart in this file does three things. It calls CheckStatisticsViewOffered, then computes a TrafficStatistics through ComputeTrafficStatistics with StatisticsSettingsOf(run.settings, run.data, run.view), then builds a ChartViewContext with SystemLocaleFormat and dispatches to CumulativeSpeedView or AverageDayView. The offer check is spelled out by hand. Cumulative is rejected unless the mode is SingleVehicle, and every view is rejected when the mode is None. There are two separate error messages: one says "chart view cumulative is not offered for …" and a general one covers the rest.

The statistics module declares a StatisticsChartKind, a StatisticsChartOffered predicate and a shared DrawStatisticsChart entry point. Its header says both fronts call it. So the right move is to make the command line a thin adapter. I map the view string to a kind: "cumulative" becomes CumulativeSpeed and anything else becomes AverageDay, which is fine because this path is only reached when IsStatisticsView is true. I then ask StatisticsChartOffered and hand everything else to the shared draw function. Keeping a local copy of the rule would defeat the point.

The shared function takes the name DrawStatisticsChart, so the local one becomes DrawStatisticsChartView. The call in DrawRequestedChart follows it. The locale argument defaults to SystemLocaleFormat, which keeps today's formatting without passing it explicitly. The --days check stays ahead of the offer check. The two offer errors collapse into the single "chart view X is not offered for Y" message. For cumulative the text reads the same, because options.View is "cumulative" anyway. I still build a ChartScaleState with automatic scaling locally, because the shared function takes the scale by reference.

Edge cases: profile with mode None must still fail, cumulative with any mode other than SingleVehicle must still fail, and --days together with cumulative must still give the days error. Tests should cover those cases. They should also check that the chart for profile with weekend and for cumulative, for a given direction, matches the chart the shared function draws for the same inputs. Anything else in the project that calls the old local name, if any, probably needs a look.